Research messages (dev dice changes, breakthroughs, advances) are received through one entry point that takes a kind number and switches on it. The dispatch table can't point at it directly, so it wraps it in templates. Any other kind reaching it is only a runtime fault. Each research kind should be received directly, like the other messages in the table.

Today ResearchMessages::receive takes a kind, a body and the game, and switches over GM::devDice, GM::devSixes and GM::advances. It throws BrimholtError for any other kind. The handler table needs functions of the shape (game, sender, body), so it goes through a local research adapter and a withKind template that binds the kind number in. That is indirection purely to fit the signature, and the "not a research message" branch guards a mistake the type system could rule out. I'll split receive into receiveDiceChange, receiveBreakthroughs and receiveAdvances. Each takes the game, a ReceivedAction::Sender and the body, so they drop straight into the table. The header then includes game/ReceivedAction.h instead of forward-declaring GameInstance.

Each still decodes fully before touching the country, so a bad body throws ReadError and changes nothing. The sender is ignored. The stranded-fighter path loses its kind wrapper too, in favour of a shownOnMap template over Apply; that module probably needs the same split, so I'll check it. Tests should call each receiver with a null sender and confirm that the bad-body cases still leave the power untouched.